When the navigation stack first appears, it renders the whole window into a screenshot for drag-back before the app's first frame is painted. This holds up startup for an image nobody sees yet. The first frame should show without that delay, and drag-back must still have its base screenshot.

Today viewDidAppear calls capture() synchronously whenever screenShotsList_ is empty and appends the result. At that point nothing is on screen yet. The only purpose of this shot is to let a later drag-back show what lies beneath, so it can wait until the event loop has delivered the first frame. I'll queue the work with a zero-delay QTimer::singleShot on this object. By the time it runs, things may have changed, so I guard against three cases: the controller was destroyed (I hold a QPointer), a shot is already in the list, or the view is no longer appeared. In any of those I skip the capture. A null image is still ignored, as it is now.

Deferring changes the ordering that tests depend on. The drag fixture shows the window and then pushes right away, so the base shot would land after the push. It needs to process events first. A test should check that the first screenshot exists before the push, and that no capture happens after the view disappears.